Several backend tests wait a fixed 300ms instead of waiting for what they need. The new-window tests wait until the server has seen the request for the opener page and then sleep, hoping the page is loaded by then. The frame test sleeps before checking that no call from a frame arrived. On a slow or busy machine these waits can be too short, which makes the tests flaky. Everywhere else they waste time. Each test should wait on a real condition. Where no such condition exists, the test should say why its fixed wait is enough.

Four tests start the same way: WindowOpenAsksTheHandlerWithWhatThePageAskedFor, ARefusedNewWindowLeavesNothingBehind, TheNewWindowsHandlerJudgesItsFirstLoad and APageClosingItsWindowRequestsTheClose. Each opens the "asker" window with open_opener, pumps until the server has a GET for /opener.html, and then pumps a flat 300ms. The server seeing that request only means the load has begun. The response still has to arrive, be parsed and run its scripts. Until that happens, the document in the window is the one from before. The 300ms is a guess that the rest fits in that time. When it doesn't, the next evaluate or window.open runs in the wrong document, and the test fails for a reason that has nothing to do with what it checks.

Asking the view for its URI is not enough. The view names the new URL as soon as it starts loading, while the old document is still in place. So the check has to come from inside the page itself. I'll add a static helper, opener_ready(url), next to open_opener. It calls evaluate in "asker" for document.readyState joined with location.href and compares the result to "complete " plus the expected URL. Both parts matter. The earlier document may already be complete, so readyState alone would pass too soon. location.href alone would be true before the load event. If evaluate fails or returns something else while the page is changing over, the comparison is simply false and pump_until polls again. Every one of the four tests then uses pump_until on opener_ready(server.url("/opener.html")), and the sleep goes away.

FramesReachNothing sleeps 300ms after the "frame" report arrives, then asserts that no "from-frame" report exists. The sleep is not needed if I rely on ordering. The frame makes its own call before it posts what it saw. The outer page reports after that, through the same channel. So by the time "frame" is in, a call from the frame would already have arrived. I'll replace the sleep with a comment that gives this argument. This fits the sibling sign-in test, which swaps its sleep for a round trip on the same reasoning.

The framing test is different, and its pump_for(2s) has to stay. It checks that the program's page never runs inside a remote page's frame. A refused frame fires no load event, so nothing on the page happens after the moment the framed page would have run. There is no later event to wait for. A fixed wait is the only option there, and it serves as a lower bound. I'll keep the 2s and extend the comment to say this, so nobody later tries to "fix" it the same way.

Some edge cases still need a look. location.href could differ from server.url("/opener.html") in small ways, such as a trailing slash or how the port is written. That would turn the readiness check into a timeout, so the two strings need to match exactly. I also need to confirm that evaluate returns the string value itself, with no JSON quoting. Otherwise the comparison will never match.

As for testing, the tests are the change. What they should guarantee is that each window.open or close happens against the loaded opener document. The frame assertions should rest on the order in which messages arrive, not on time passing. Running the suite under load, or many times in a row, should show the new-window tests no longer failing at random.